Several jet test files each define their own copy of a hex-dump helper, and this builder test file also has its own copies of the column-spec helpers for plain and AutoNumber columns, which the sample database code defines as well. The copies have already drifted apart in small ways, for example in whether a Boolean column gets a default value. I want a single shared version of each helper that every jet test uses, so expected byte strings and column specs are produced the same way everywhere and a fix only has to be made once.

Right now this test file builds columns with its own local `Col`, which takes a required length and sets only name, type, length and the compressed flag, and its own `AutoNumber`, which wraps a Long of length 4 and marks it auto-numbered and required. It also has a `Hex` built on `snprintf("%02x")`. The sample database code keeps its own `Col` and `AutoNumber` in an anonymous namespace. Its `Col` defaults length to 0 and gives Boolean columns a `DefaultValue` of "0". The index-key tests and the external-reader tests each carry yet another `Hex`. Nothing is wrong with any single copy. The trouble is that there are several of them, and they already differ.

I'll take the sample database's versions out of the anonymous namespace and declare them in its header in `lyra::jet::test`, and add one lowercase hex function beside the page walker helpers. Here I then only need `using test::AutoNumber; using test::Col;`, the extra include, and `test::HexOf` at the two places that dump bytes: the row encoder expectation and the property blob records. I prefer the sample database's `Col` over keeping this file's because it already serves the full set of column types. The hex function is a plain table lookup, so it doesn't need a formatting buffer.

One real change comes with this. Any Boolean column this file builds with `Col` will now carry a default of "0". That could show up in encoded table definitions or in the property blob expectations, so I need to look at each Boolean use in these tests. The length default of 0 only matters where a call leaves the length out, and every call here passes one today.

Other test files also need updating. The index-key and external-reader tests drop their local `Hex` and include the page walker header. Once `test::` can name `lyra::jet::test` from inside `lyra::jet`, the bare `test::SourceDir()` in the index-key test no longer finds the shared support helper, so it has to be written as `lyra::test::SourceDir()`. That file is worth a build to confirm it is the only such spot. In the parsing helpers I'll also merge the duplicated UTF-16 name-reading loops into one reader, since I'm already in that code. No new test is needed. The existing row-encoder hex expectation, the properties blob test and the index-key fixture comparison already check that the shared hex output matches byte for byte.